The data-driven tests for the updater have grown by accretion, and many rows now restate a case that a neighbouring row already covers. The pin-parsing table, the size and digest checks, and the suites around them (downloader, unzipper, decoder, progress, paths, appearance) carry duplicates that make each table harder to read and slower to maintain when messages or behaviour change. Please trim each table to the rows that each pin down something distinct, without dropping any behaviour that is tested today.

The pin-parsing table in this file builds rows through two helpers, pinned and refused. pinned gives a fragment with the expected digest and size, and refused gives a fragment with the expected error text, built with badDigest or badSize. Beside it are tables for the size check against an announced length and its growth, for size counted across received chunks, and for comparing a pinned digest with a computed one. Each table has rows that differ only in a detail the code under test does not branch on.

My rule for cutting is that a row goes only if another row that stays reaches the same path with an input at least as demanding. "both-reversed-upper-case" already gives both keys and so covers "both". "size-zero" and "size-leading-zeros" cover "size-alone". "no-fragment" probably covers "empty-fragment", since both yield no digest and size -1. "keys-without-equals" and "other-words-and-pairs" cover pairs the parser has to skip, so I drop "empty-key" and "empty-pairs". On the refused side, "size-plus-sign" and "size-non-digit" stand for all non-digit characters, so the minus, space, hex and exponent rows go. "percent-encoded-key" shows that decoding happens before the key is read, so "size-percent-encoded-sign" adds little. The digest length rows at 63 and 65 digits, plus "digest-non-hex", make "digest-empty" redundant.

I am not trimming every table down to one row per outcome. Rows that guard a boundary stay. These are "size-largest" and "size-past-64-bits", the 80-digit and 81-digit display cut, "size-fullwidth-digit", "size-second-equals", "size-broken-escape" and "bad-after-good". They cover limits and ordering that are easy to break, and no other row reaches them. "digest-twice" and "size-twice-same-value" stay too, because duplicates of a key are refused even when the values agree.

The numeric tables follow the same rule. In the announced-size table, "equal" stands for "zero". In the chunk table, "no-pin" already feeds an empty chunk, and "one-past-not-counted" shows the overflowing chunk is refused without being counted, so "exact-then-empty" and "first-past-not-counted" go. "short" covers a completed download that falls short, and "zero-pinned" keeps zero as a boundary, so "nothing-added" goes. Of the digest rows, "no-digest-pinned-none-computed" and "same" cover the no-pin and match paths, so "same-with-size" and "no-digest-pinned" go. One thing to check is that the empty constant is still used once "same-with-size" is gone. It probably is, through "different".

The other suites get the same treatment. The hash test for an empty input, the other-volume path row, and the progress floor and full rows go. Some downloader rows go where "redirect-to-tls", "close", "pinned" and "bad-request" already reach the same transport and error paths. In the decoder table, the plain gzip, identity and incompressible rows are covered by their harder siblings. In the unzipper table, I keep the 5-byte overrun and drop the 16 MiB one, and I rewrite the comment above it so it no longer mentions 16 MiB. I also drop the pinned in-place rewrite case, a "compress" refusal that "brotli" already covers, and appearance rows whose pixel rows check the same colour after blending.

Nothing in production code changes, so the tests themselves should show that coverage holds. Every remaining row should still pass as it does now. For each message helper, at least one row should still produce each form: badDigest, badSize, the size-mismatch wording for "announces", "received more" and "received N", and the digest-mismatch text. If a line-coverage tool is available, I would compare the before and after results to confirm no branch in the parser or checkers loses its only test.